Big-endian 32-bit reads and writes in the shapefile code are defined twice. The shape reader/writer keeps its own private load and store helpers for the big-endian header and record-header fields. The spatial index and shape-file-pair code use another set of byte-order helpers. These are two implementations of the same byte shuffling, and a fix or review applied to one can miss the other. We want every big-endian and little-endian 32-bit field in the shape formats to go through one shared byte-order facility. Behaviour and the on-disk format must not change.

Right now the shape module's internal header, inside its shp_detail namespace, defines two inline helpers, Be32 and PutBe32. Be32 assembles a uint32_t from four bytes, most significant first. PutBe32 writes the value back the same way. This file calls them everywhere the shapefile format is big-endian. That covers the file code 9994, the file length at offset 24, each record header (record number and length in 16-bit words), and each 8-byte `.shx` index entry (offset and length, both in words). Little-endian fields such as the version at offset 28 and the shape type at 32 already go through ShapeLoadInt and ShapeStoreInt, and those stay as they are.

The need is to remove the duplication, not to fix a bug. The spatial index and the file-pair code have their own ELoadBE32, EStoreBE32 and ELoadLE32, which do the same work. A shared byte_order header now exists in the platform layer with LoadBe32, StoreBe32 and LoadLe32. The shape internal header will include platform/byte_order.h and delete its local Be32 and PutBe32. In their place go `using byte_order::LoadBe32;` and `using byte_order::StoreBe32;` inside shp_detail. A short comment there will note that the main file's header and record headers are partly big-endian.

I could have kept the names Be32 and PutBe32 as thin wrappers around the shared functions, which would leave this file untouched. I'd rather not: that keeps a second vocabulary alive and makes a reader wonder whether the wrappers do anything extra. With the using-declarations, call sites in this file and in the mapped-visit file can write LoadBe32 and StoreBe32 unqualified. The spatial-index and file-pair code call them as byte_order::LoadBe32 with the namespace. So in this file the work is a rename at each call site: FindIndex, IndexEntry, RecordHeader, WriteRecord, WriteIndexEntry, ShpOpen's file-code and `.shx` length checks, CreateShapefile, ShpGetFileCode, ShpGetFileLength, WriteHeaders and ShpTruncateLast.

The edge cases are about keeping the exact semantics the old helpers had. Every caller converts record lengths and offsets to signed by casting through int32_t before doubling. That way a corrupt word with the high bit set becomes negative, and the `length < 0` checks in FindIndex, RecordHeader and MappedPlace reject it. The shared LoadBe32 must therefore return an unsigned 32-bit value, not a signed or wider one, or those casts would mean something else. The `.shx` length in ShpOpen masks with 0x7FFFFFFF before doubling, which also needs an unsigned result. StoreBe32 must take uint32_t and write most-significant byte first. The 50-word minimum that WriteHeaders stores for tiny files must still come out byte-for-byte the same. I still need to confirm the signatures in byte_order.h: const uint8_t* in, uint32_t out.

Other code has to follow along. The mapped-visit code's MappedPlace and ShpForEachMapped switch to LoadBe32. The spatial index and the file-pair code move from ELoadBE32, EStoreBE32 and ELoadLE32 to the byte_order versions. If nothing else uses the E-prefixed helpers after that, they can probably be deleted, but that needs a search first. The build must also not end up with two LoadBe32 names visible in one scope.

A test should round-trip known values through StoreBe32 and LoadBe32 and check the exact byte order, for example that 9994 is stored as 00 00 27 0A. It should also check that a word with the top bit set reads back as a negative value after the int32_t cast. At the shapefile level, it should write a small file, reopen it, and check that ShpGetFileCode returns 9994 and that ShpGetFileLength and the record offsets match the files as they were written. It should confirm that index rebuilding in FindIndex still stops at a negative or oversized record length.